The share-picture text builder keeps private copies of logic that other dialog pages also carry. It has its own colour literals, its own metres-to-unit factor, its own distance rounding, its own reader for fixed char16_t name buffers and its own sum for "how much of the goal is left". The home view, runs page and goal form each keep near-copies of the same things, and they already differ in small ways. I want these pages to share one definition of each rule, so that a goal or a distance reads the same on every page. The share picture should look exactly as it does today.

Today BuildSharePictureTexts does several jobs by hand. It has three ARGB literals for header, body and "to go" text. Its BufferText template scans a std::array<char16_t, N> up to the first zero or the full N units. For the goal case it computes missing as goal minus achieved, floored at zero. It then formats that by kind: kind 1 is seconds divided by 3600, kind 2 is a plain count, and anything else goes through a local WholeDistance that multiplies metres by kKmPerMetre or kMilesPerMetre and rounds half up. The run summary at the bottom does the same multiply inline. None of this is wrong in this file. The trouble is that every other page has its own version, and those versions have started to drift.

The drift shows in the sibling pages. The goal form writes the mile factor as a bare 0.000621371192. The runs graph keeps single-precision copies of the factors. The home view's NameOrId reads a buffer with a different cut rule, stopping one unit short of N, while BufferText here lets a full buffer run to N. The "left" text here and the marker offset on the home view each work out the remaining share in their own way. Fixing any one rule means finding every copy, so I want each rule in one place and every page calling it.

Here that means several swaps. The colours move to the shared vxcolour palette: kWhite, kCharcoal and kPink, with the same values as the literals. Name and id come from TextOf, the same reader the home view will use. The distance total goes through vxunits::DistanceInUnit. The goal figures come from vxgoal::Progress(kind, goal, achieved), and the target and remaining fields are formatted with vxunits::WholeHours and vxunits::WholeDistance. I pass the kind into Progress rather than keep the local subtraction, because then the home view's marker, via vxgoal::ShareDone, and this text rest on the same goal model. I also turn m_bMetric into a plain bool once, because the shared helpers take bool and not BOOL.

The outcome must not move, so I need to check a few edge cases. Progress.remaining must be zero when achieved reaches or passes goal, as missing is now, and target must equal goal unchanged. WholeHours must truncate, as the division by 3600 does, and not round. WholeDistance must keep round-half-up and the same double factors. The graph's single-precision path must not leak into this double-precision text. The case I'm least sure of is TextOf on a buffer with no zero in it. The two old readers disagreed there, and the shared one settles it one way, so I need to look at which way and whether either page shows a visible change for a display name that fills the buffer exactly.

Other pages need the same treatment in the same pass, or the duplication just moves around. The home view needs its colours, NameOrId, GoalMarkerOffset and total-distance format changed. The runs page needs its colours, GraphDistance and the totals row. The goal form needs its colours, the metre constants, the hours factor and FillGoalForm's literal factor. After that, the old per-file constants and helpers can go.

Tests should pin down the shared pieces against the old arithmetic. WholeDistance should be checked at values just under and at a half unit in both unit systems. WholeHours should be checked at 3599 and 3600 seconds. Progress should be checked for achieved below, equal to and above goal for each kind. TextOf should be checked for an empty buffer, a zero-terminated one and a full one. A test that builds the share texts for a fixed goal and a fixed run summary should show the strings unchanged.